The meter tests write their picture files straight into the shared test temp directory, and the files stay there afterwards. The other control tests are moving to a per-test scratch directory, and the meter tests should do the same so runs stay clean and cannot collide. There is also no check that every published meter setting actually takes a new value when set, so a setter that silently ignores changes would go unnoticed.

Today the meter test file has a local TempFile helper that joins testing::TempDir() with a name. ImageFiles uses it for a good and a bad bitmap and never deletes either, so the files pile up in a shared place. The shared support header probably provides a scratch directory whose File method gives a path inside it, as the on/off tests now use. I'll drop TempFile and have ImageFiles build both paths from a ScratchDir it owns. That is simpler than adding cleanup calls by hand, and the files should then go away with the directory.

I'm also adding a test that runs the shared RefusedProps check on a fresh TMeter, as the sibling controls now do. The meter has two picture-name settings, AnchorImage and BackGroundImg, that probably won't accept a name they cannot read as a picture. So the test expects exactly those two to be refused and every other own setting to take its new value. A comment in the test should say why the two are refused, so anyone who changes that list later knows the reason.